Zek's integration tests cannot yet play the device on the far end of its serial or TCP connection. The controller support header exists, but nothing implements it. Tests need to open a pseudo-terminal and hand zek its path as the channel. They also need to exchange raw bytes with timeouts that fail cleanly instead of hanging, and to listen for or connect to zek over loopback TCP. The same tests should run when ZEK_COMMAND points at the Windows build under Wine with WINEPREFIX set. In that case zek has to reach the pseudo-terminal through a COM port.

Right now the controller source only includes its header, so every test that wants to stand in for the remote device has nothing to link against. The process side is being filled in alongside: it spawns zek, or whatever ZEK_COMMAND names, in a temp directory. What is missing is the other end of the cable. I'll give it small, blocking-with-deadline helpers so the tests themselves stay short and readable.

For serial I'll use openpty rather than a real port or an external relay, because that keeps everything in-process. The master is the controller's end, and I put it through cfmakeraw so that no line discipline mangles bytes in either direction. The slave stays open in the PtyPair too, and both ends are closed in the destructor through closeFd, which ignores negative descriptors. If openpty fails, the pair just keeps its initial values and the slave path stays empty. Tests should probably check for that rather than rely on it.

Passing the channel to zek is normally just "-c" followed by the slave path. Under Wine that path means nothing to the Windows binary. When ZEK_COMMAND is non-empty and WINEPREFIX is set, I instead create a symlink named comN in the prefix's dosdevices folder pointing at the slave, and pass "-c" with the bare number. The number comes from a static counter that starts at 5 and wraps back to 5 once it passes 250, which avoids colliding with low COM numbers a prefix may already map. Any stale link of that name is removed first, and filesystem errors are swallowed into an error_code. The WINEPREFIX check sits in the caller, which is why the helper can read it without testing for null.

The read helpers all sit on one poll-then-read step with a deadline computed from steady_clock, and they differ only in when they stop. readBytes waits for a byte count. readUntil waits for a substring. readUntilQuiet returns at the first gap longer than the quiet interval, or at the overall timeout. A failed poll or read can mean hang-up before zek has opened its end, so the count and substring readers sleep briefly and retry rather than giving up early. All of them return whatever arrived, so a test can compare the partial result instead of just seeing a timeout. writeAll loops over short writes and retries on EINTR and EAGAIN.

For TCP, the listener binds loopback port 0 with SO_REUSEADDR and reads back the real port. accept polls with a timeout and returns -1 if nothing connects in time. When zek is the one listening, freeTcpPort picks a port by binding and closing a socket. There is an unavoidable window before zek binds it, which is probably acceptable on loopback in tests. connectTcp then retries every 50 ms until its deadline, since zek needs time to start listening, and returns -1 if it never can.

Tests of this layer should pin down a byte-exact round trip through the pty master and slave, including bytes the terminal layer would otherwise translate. They should check that readBytes and readUntil return partial data rather than blocking past their timeout. Under the Wine environment variables, the channel option should take the "-cN" form and the link should exist. A listener should hand its port to connectTcp and accept the connection, and connectTcp to an unused port should give -1 within roughly its timeout. The header declarations still need a look to confirm their signatures match these definitions.